When our parent process has set SIGCHLD to be ignored, the kernel reaps the captured child on its own. runCaptured then never sees the child as exited and keeps polling or waiting, which can hang. A child that has already been reaped should count as gone.

Today hasExited asks waitid with WEXITED | WNOHANG | WNOWAIT on the child's pid. It reports an exit only when that call returns 0 and si_pid matches. If SIGCHLD is inherited as SIG_IGN, the kernel reaps the child automatically, so waitid fails with ECHILD. The lambda then returns false forever, and whatever loop asks it "often" probably never stops. The pidfd may still signal, but the predicate contradicts it.

The fix is to treat ECHILD as "exited" and any other error as "not yet", keeping the successful path unchanged. That seems better than resetting the SIGCHLD disposition in the caller, which would change global process state. The later final reap probably also gets ECHILD here and needs a look so it does not turn into an error. A test should set SIGCHLD to SIG_IGN before runCaptured and check that it returns promptly with the output.